Replacing every occurrence of one character with a longer piece of text is slower and more memory-hungry than it should be on long inputs. Pipelines often chain several such replacements. Today each one that grows the text builds a brand-new result sized exactly to fit. That means every step pays for fresh memory from the system, the next growing step can never reuse the storage, and a long text and its result are both held in full at once. Chained replacements on large inputs should run close to memory speed and should not need double the memory. Results must stay exactly the same.

Today `ReplaceEveryUnit` finds the first match and returns the text untouched if there is none. When the replacement is zero or one unit, `ReplaceInPlace` shrinks the text through a staging array of `kBlockUnits` blocks, writing behind the scan. When the replacement is longer, `ReplacedCopy` counts the matches and overflow-checks the total. It then fills a new string of exactly that size plus `kReplaceSlack` with `resize_and_overwrite`, copying the prefix and running `replace_unit_into` straight into it.

That growing path has three costs. Every page of the new string is fresh, so each first touch faults. Because the string is sized exactly, the next growing step in a chain can never fit in it and has to allocate again. And the source text stays fully alive until the copy finishes, so a long text briefly costs the memory of both.

I'll fix this in three parts. First, when the grown size fits in the text's existing capacity, I'll grow in place. I count first, so I know the final size, then scan backwards in blocks, staging each block and copying it to the back. Every staged block is at least as long as its input, so the write position never drops below the read position, and each unit is read before its place is written. This means `ReplaceInPlace` takes raw units, a length and a target size, with size 0 meaning not known, for the old front-to-back shrink, which a replacement of at most one unit selects. Since the stage has to hold a whole block's output, the block becomes `kStageUnits` divided by the replacement width, with the stage enlarged to three times the old block. A very wide replacement would make blocks tiny, so I cap in-place growth at `kWidestInPlace` units and copy beyond that.

Second, when a new string is needed, I'll reserve half again over the needed size. Untouched reserve costs nothing, and it lets the next step grow in place. On 32-bit targets that reserve might fail where the exact size would not, so I'll catch `bad_alloc` from the reserve alone. I'll also tighten the overflow check to half of `max_size()`.

Third, for texts of at least `kSpentTextBytes`, I'll hand the source's consumed pages to the result in batches of `kSpentBatchUnits` using `mremap` with `MREMAP_DONTUNMAP`. Each page is already resident, so the result avoids the faults and the source gives up its memory as it goes. Only whole pages that lie entirely inside the source's units move, and only into whole pages of the result past what has been written. If the call fails, on an older kernel or when mappings run out, I disable the move and carry on with plain writes. The moved source pages read as zero afterwards, so I must drop the source string at the end rather than hand it back in any state. On non-Linux builds, or without the flag, the page move does nothing.

Edge cases: no match still returns the text unchanged; an empty replacement still shrinks from the front; the prefix before the first match is never rewritten in place and is copied otherwise. The in-place path relies on `resize_and_overwrite` keeping the existing contents when the size fits the capacity. That is standard behaviour, but I want to confirm our library does it.

The long-text test should compare against the naive replacement with "", "\r\n" and "{\r\n". Its inputs need to grow to 5 << 20 units, which is 10 MiB of UTF-16 and over the 8 MiB threshold, so the page-moving path actually runs. The test should also cover matches lying at page and batch boundaries.